The refinement step that scales a deck's grid settings has two problems. First, one division in the interval-count rounding converts a `long` to `double` without saying so, and a strict build warns about it. Second, the code that refines the wall layers sits as a long nested block inside the main refine routine, which makes that routine hard to read. I want the warning gone and the routine easier to follow. Every refined value, and every source note written into the deck, must stay exactly as it is today.

`Refined_count` scales a count by the factor, clamps it to between 1 and `kMaxCount`, and rounds to a multiple of `1L << levels`. In the rounding step, `static_cast<double>(refined) / multiple` converts the `long` `multiple` to `double` without a cast. That is the spot a conversion warning flags. The value is a small power of two, so writing the cast out changes nothing in the result; it only states the intent. The outer `std::max(multiple, … * multiple)` stays as it is.

Inside `Refine`, the block under `choices.refine && factor != 1.0` does three things:
- refines `nwall` and `nwallhc` with `Refined_count(*count, factor, 0)`, leaving a count of 0 at 0;
- divides the six first-interval sizes (`dsle`, `dywle`, `dzwall`, `dste`, `dywte`, `dyout`) by the factor;
- raises `ratio` to the power 1/factor.

It records source notes built from `by`, those for the sizes and `ratio` also from `choices.refine->text`. None of this depends on the blade or spanwise counts handled around it. It reads as a separate step buried in the middle of the routine.

I'll move that block into a helper in an anonymous namespace, placed after `Refined_count`. The helper takes the values, the factor, the factor's text, `by` and the sources. I'm passing the text rather than the whole `Deck_choices`. That way the dereference of the optional `refine` stays at the call site, which has already checked it, and the helper needs no access to the choices at all. In `Refine`, the guard becomes a one-line call with the same condition, so the case where only levels are given, and a factor of 1.0, still skip wall refinement.

The edge cases have to carry over exactly:
- A source note for `nwall`/`nwallhc` appears only when the refined count differs from the old one.
- Each first-interval size and `ratio` always gets a note.
- Each note is written before its value changes, so it shows the old value. Keeping the order of `Add_source` before the assignment preserves that.
- With `levels` 0 the multiple is 1, so the wall counts are just rounded and clamped to at least 1 when they were positive.

Nothing else should need to change. Other parts of the tree are changing how records are labelled and how refusals are raised, but this routine's interface stays the same.

A test should run refine with a non-unit factor and check the refined `nwall`, `nwallhc`, the six first intervals and `ratio`, along with their source texts. It should also check that a zero `nwallhc` stays 0 with no note, that a levels-only run leaves the wall values untouched, and that `Refined_count` still returns multiples of `1 << levels` that are never below the multiple.